The generated sample backgrounds print internal bookkeeping on the boards themselves. Titles read like "Edge-matching rings (mini-game 71)", the stones board also carries a "(placeholder)" suffix, and close-up backgrounds are headed "Close-up 24" and similar. Those numbers and notes mean nothing to a player or an artist looking at the images, and they make the samples look unfinished. Board titles should show only the plain, human-readable name of the game, such as "Arrow chain" or "Stones on a board". Close-up backgrounds, which have no meaningful name, should carry no title at all.

Every background writer builds its canvas with Board_Background, passing a colour and a title string. In this file the rings, stones and arrows writers pass titles with a trailing "(mini-game N)". Write_Stones_Background also calls Draw_Board_Title a second time, after filling the "turn" and "mirror" strips. The comment says this is "again, over the turn strip", because the fill would otherwise cover the first title. That second call appends " (placeholder)" to the title, so even a cleaned-up name would still show a note on the stones board.

The cause is simply the literal strings, so the fix is to edit them. I strip the parenthetical from each title and drop the " (placeholder)" concatenation. I keep the second Draw_Board_Title call itself, since the strip fills would still hide the title, and now it just redraws the same title. I could have made Board_Background strip anything in parentheses, but that hides intent and could mangle a real name that contains parentheses. Explicit strings are clearer. The other writer files need the same edit. Their close-up backgrounds should pass an empty string rather than "Close-up N". I need to check that Board_Background and Draw_Board_Title cope with "" sensibly, probably by drawing nothing instead of an empty banner box.

Renaming the titles leaves the output paths, colours and layout untouched, so nothing that loads these textures by name is affected. A test should regenerate the samples and confirm three things:
- no board title contains "mini-game" or "placeholder";
- close-up backgrounds have no title band;
- the stones board's title is still readable over the turn strip.